The SDL test rig is clumsy to drive, and the front-end and debugger-view tests repeat the same boilerplate. Nearly every key press, click or text event is followed by a separate call that runs the loop. Each fixture writes its own helper to count lines in the recording game's log, and the debugger view reads a presented pixel by hand. The rig should let a test send an event and run a given number of loop passes in a single call. It should also offer log counting and pixel reads itself, so the test files become shorter and the same check is written the same way everywhere.

Today the rig's header exposes low-level pieces. `Key` pushes a key event. `Press` is inline, pushes a down and an up, and nothing more. `Click` is inline too: it moves the pointer with `MoveTo` and then calls `Button` twice. `Text` and `Composition` push one event each. To see any effect, a test has to call `Passes(n)` afterwards, so nearly every step in the front-end and debugger tests takes two lines. Log counting lives in each fixture with its own `std::count` over `rig.game.log`. The debugger fixture reads a pixel by calling `ReadPixels` and indexing by row and width.

I want the input calls to take an optional pass count and run the loop themselves. `Press(key, passes, mod)`, `Click(p, passes, button)`, `Text(utf8, passes)` and `Composition(utf8, cursor, passes)` all default `passes` to 0, so a caller that wants to queue several events before running the loop still can. I put `passes` before `mod` and `button` because tests set the pass count far more often than a modifier or a non-left button. The catch is that existing calls like `Press(SDLK_LCTRL, KMOD_LCTRL)` or `Click(p, SDL_BUTTON_RIGHT)` would still compile and silently treat the modifier or button as a pass count. Every such call site has to be rewritten, for example `Press(SDLK_LCTRL, 0, KMOD_LCTRL)` and `Click({500, 300}, 0, SDL_BUTTON_RIGHT)`. I need to grep all callers for this, not only the two test files I'm already editing. `MoveTo` and `Button` go away; `Click` pushes its own down/up pair after warping the pointer, so any other user of those two also needs a look.

`RecordingGame` gets `Count(line)`, which is why `<algorithm>` is needed in the header. The fixtures' own `Count` helpers then forward to it. The rig gets `Pixel(Point)` returning 0x00RRGGBB from the last presented frame. Negative coordinates count from the right and the bottom, so a test can check the far edge without hard-coding the 1024 x 768 size. For that case the mapping must be exact: -1 has to mean the last column or row, not one past it. While I'm here, the short `RecordingGame` overrides (`PaintIfInvalid`, `KeyDown`, `ReaderKey`, `MouseWheel`) move inline into the class. `MouseDown` shrinks to a name table indexed by the enum. That only works if `PointerButton` is ordered Left, Right, Middle, Other, which I should confirm.

In `Composition` the long-text branch returned early after its own push. It can instead fall through to one shared `SDL_PushEvent` and then `Passes`, so both branches run the requested passes.

The tests should show that nothing, ticks included, reaches the game before `Start`. After `Start`, clicks with all four buttons (an extra button logged as "MouseDown Other") followed by a close request should produce exactly the expected log ending in "CloseQuery". This folds two existing tests into one. Pixel checks in the debugger test should go through `rig.Pixel` and still see the same colours as before.